Looking up a card by its id means fetching every card in the library and walking the list. This happens for captures, caption edits, adding snips to notes and inserting card references, and it slows down as a library grows. Looking up one card or note by id should cost about the same however many others the library holds, and should give the same answer as the walk does now.

Today, if a card is not in m_capturedCards, or that entry no longer matches the id or context, AppRuntime::cardWithID calls modelContext().fetchCards() with no filter. It then searches the whole list from its end for the newest card holding cardID. Searching from the end only helps when the capture is recent. The session service and the board canvas model do the same kind of full scan. The real fix is for the model context to answer "cards with this id" itself. Here I ask fetchCards(cardID) and take last(), so the result stays "the newest of those holding the id", as the reverse walk gave. An empty or failed fetch returns nullptr, as before.

The risky part is the context's index. It has to stay in agreement with the full list through pending inserts, deletes, written ids, undone scopes, rollbacks, failed saves, reloads and reopens. It also has to keep the same order, or last() would pick a different card when several share an id. A test should replay such step sequences and check that every by-id fetch matches a filtered walk of fetchCards(), for notes as well as cards.